The Form1 game-state struct holds screen surfaces, the last mouse position, previous hover selections and command-button rectangles alongside real game data. Move that presentation state out so game state stays pure logic. Input handling and hover feedback must keep behaving exactly as before.

Display_MouseMove currently saves F.SelToshi and F.SelCom into F.MaeSelToshi and F.MaeSelCom, runs HoverFeedback, and then records F.MouseX and F.MouseY. The struct that holds these fields also holds the Display, Chip and ChipT surfaces, and the Com rectangles. Those fields exist only for drawing and hover, and they pull the platform surface header into the game-state definition. The fix is to move them into a separate UI state object, U, declared in draw/ui.h. SelCom and SelToshi stay in F because click routing and game logic read them.

The order in this handler has to stay the same. The Mae values must be copied before HoverFeedback runs, because the hover code compares against them, for example `F.SelToshi == U.MaeSelToshi`. The mouse coordinates are recorded after hover runs. In this file I only need the include and the renamed fields. Hover, the tests and anything that reads ComX1 or Display also move over to U. The command rectangles no longer come from ShokiZahyou, so tests call ShokiCommandButtons too. The existing hover test should still confirm the Mae values and the mouse position after each move.